When a keypad is opened by selection, the worker keeps polling for it every 40 ms for as long as it is missing. That fast rate makes sense while the keypad is briefly gone during a restart, so that a caller waiting for it learns soon that it is back. But a keypad that stays absent, because it is unplugged or has not appeared yet, is searched for just as often, and every search enumerates every HID device. A long absence should cost much less.

Today WorkerMain fixes its reconnect delay once, before the loop. If the keypad was opened by selection it uses kSelectedReconnectDelayMs (40 ms), and otherwise kReconnectDelayMs (100 ms). The value is passed to Reconnect on every NotConnected pass, however long the keypad has been gone. That fits the restart case, but an unplugged keypad makes us enumerate the whole HID bus about 25 times a second without end. I want the delay to depend on how long the keypad has been absent. The worker will record a timestamp each time it sees Connected. While the state is NotConnected it measures the time since that timestamp. A keypad opened by selection is polled every 40 ms for the first ten seconds of absence, which is roughly a restart window, and every 200 ms after that. The non-selection path stays at 100 ms.

I use steady_clock, keep the timestamp local to the worker so no locking is needed, and put the rule in a small free function, ReconnectDelay. Starting the timestamp at worker start means a keypad that was never connected also gets the fast window first. I considered a backoff that doubles the delay, but two fixed rates are simpler to reason about. A test should check the fast rate under ten seconds, the slow rate after, that the non-selection path stays at 100 ms, and that a reconnect resets the window.